The test server harness has no way to reach the metrics scrape listener, so tests can't check what the app exposes at /metrics. Tests need to bind that listener alongside the backend and content listeners and fetch /metrics through the harness.

Today TestServer binds two listeners on 127.0.0.1 with port 0 (backend and content), stores both ports, and keeps a persistent httplib client for each. The app apparently also has a metrics listener that can be bound, but the harness never binds it, so there is nothing to scrape. I'll add a metricsPort_ member and bind the metrics listener in the constructor next to the other two, before start(). A public scrape() method will issue GET /metrics and return a Reply.

Since scrapes are occasional, I'll have scrape() build a short-lived httplib::Client on each call rather than keep a third persistent member. App::~App also needs to account for the metrics server and its thread. After stop(), it shuts down backend_, content_ and metricsServer_ when present, then joins every thread that is still joinable, so teardown waits for anything still running. A test should confirm that scrape() succeeds and returns the expected metrics body, and that the TestServer is destroyed cleanly afterwards.